A windowed FFT on the vector path makes a separate full pass over the data just to multiply by the window before the transform. For large n that extra sweep costs memory bandwidth. The window should be applied as the data is first loaded, with no separate pass, and results must stay the same.

Right now FftWithIsa calls ApplyWindow over all n interleaved points whenever a window is given, and only then picks a path. On the split path, firstStages reads every point again straight away, tile by tile, for bit reversal and half-spans 1 to 4. So the windowing pass is pure extra traffic. I'll keep ApplyWindow only on the portable fallback, which covers no split kernels and n below SPLIT_MIN_POINTS. I'll pass the window pointer through SplitKernels::firstStages so LoadTile can multiply the real and imaginary parts by the window lanes right after deinterleaving. Each tile's window slice starts at that tile's own start index, not the partner's, since the windowing happens before the reversal. A null window has to skip the multiply.

Every ISA's firstStages and its registration need the new signature, and that probably needs a look in each kernel file. A test should compare windowed split output against the portable path, or against windowing first and then running the transform. It should do this for several sizes at and above the split threshold, including tiles that pair with themselves, and also with a null window.